The MusicXML score export leaves out the music's chord track. It already uses that track for key signatures, but it prints no chord symbols. Users who open the score in a notation program want the chords from the chord track shown above the first part, where they change, with root, kind and any bass note.

MplyScoreEvents carries what the score export needs: notes, and `keys`, which the export fills after the run from the first chord track (the capture itself leaves `keys` empty). There is no record of the chords themselves. I add a small harmony record with a tick, the root and bass as pitch classes (bass -1 when it is the root), and the kind as a MusicXML name such as "major" or "minor-seventh". Storing the MusicXML name means the writer can emit it without mapping. A `harmonies` vector is filled the same way as `keys`, only where the chord changes. Keeping pitch classes rather than spelled names lets the writer spell root and bass with its current sharps or flats.

The writer has to change too. Harmonies join the first part's direction list, snapped to the grid and sorted with tempo and rehearsal marks. FlushDirections writes a harmony element with an offset instead of a direction, and the documented output description needs to mention chord symbols. The test should check that the demo song's first chord symbol is C major, that a plausible number appear, and that only the first part has any.